The saved-game code and the file-error text code do not match the project's current formatting style. Call arguments are wrapped earlier than needed. Short switch cases span several lines, and aligned tables carry extra padding. The code should be reformatted to the current style so that future diffs stay clean. Behavior must not change.

In SaveGame, the call to RewriteRecord breaks its argument list before LostRecord::GameNumber. The lambda that builds the new saved-games text through InsertIntoSavedGamesText comes after that break. The argument list fits up to LostRecord::GameNumber on the first line, so the lambda should start on its own continuation line. Elsewhere, ReasonText puts each case label and its return on separate lines. The kReasons and kCannot tables are padded to column widths wider than their entries need. I'll apply the formatter's output: single-line short cases, tighter table alignment, and the rewrapped call.

This is purely whitespace. The argument order, the lambda body, the switch cases and the table contents all stay the same. The only thing to check is that no entry is dropped or reordered when the tables are realigned. The existing tests for saving and for error messages should pass unchanged, and no new test is needed. Running the formatter's check mode should report nothing left to fix in these files.